When a request fails because this machine cannot open a socket, for example because the process has run out of file descriptors, the error comes back as the generic "could not connect to server" failure. That reads as if the server were down or refusing connections, which sends people looking in the wrong place. The error code can stay the same, but its description should name the real local cause, such as "Too many open files". Every other transport failure, and the failing-URL and debug details in the error, should keep their current form.

Today `perform` runs the transfer, and when `rc` is not `CURLE_OK`, or the transfer went over its cap or stalled, it maps the failure to a code with `urlErrorCode` and builds the error in `transportError`. The description there is always `urlErrorText(code)`. The failing URL goes in under `kErrorFailingURLStringKey`, and the libcurl text from `errbuf` or `curl_easy_strerror` goes in as `NSDebugDescription`. A socket that cannot be opened reaches us only as "couldn't connect", so it ends up with the same wording as a server that refused us. Nothing in that path carries the system's reason.

The cause is that libcurl opens the socket itself and drops the errno. The `osErrno` we already pass to `urlErrorCode` probably covers connect failures, not a failed `socket()` call, so I can't count on it here. What I can do is take over socket creation with `CURLOPT_OPENSOCKETFUNCTION`. My callback makes the same `::socket(family, socktype, protocol)` call libcurl would make and returns the descriptor unchanged. When the call fails, it saves `errno` in a new field on `Transfer`. `CURLOPT_OPENSOCKETDATA` points at the same `Transfer` the progress callback already uses, so the value is there once `curl_easy_perform` returns.

I'm keeping the code as it is. The header already documents -1004 for a refused connection, and callers that branch on codes shouldn't see a new one. Only the description changes. `transportError` gets an optional `socketErrno` that defaults to 0. When it's set, the description is built from a new header constant, `kNoSocketFormat` ("No connection could be opened: %s."), filled with `std::strerror`. The failing URL and debug detail stay exactly as they are. Adding the default argument means other callers of `transportError`, if there are any, need no changes. I need `<cstring>` for `strerror` and `<sys/socket.h>` for `socket`. The header comment should also say that socket-open failures yield -1004 with the cause in the description.

The field's default of 0 means "no socket failure", so every request that never hits this path keeps its old description. The callback only records on `CURL_SOCKET_BAD`, so a good socket leaves the field alone. `strerror` is not guaranteed to be thread-safe and transfers run on the global queue. For the common errno values it returns static text, so I accept that here, but it's worth keeping in mind.

A test should lower the descriptor limit, or use up descriptors until `socket()` fails with EMFILE, and then issue a request. It should check that the error domain and code are still -1004 and that the localized description is "No connection could be opened: Too many open files.". It should also check that the failing-URL key is still set. A second check should confirm that an ordinary refused connection still gets the usual `urlErrorText` description, and that the completion still arrives exactly once.